When a new document is created or a file is opened, a line marked by a previous search jump should be cleared, and its highlight should disappear from the editor too. Resetting only the remembered line number can leave a stale found-line mark on screen. The new document must start without any leftover search highlighting.

Right now NewDocument and OpenFile just assign FMarkedLine = 0 before loading the new text. That resets the number the window remembers. It does nothing to the editor's view, though. The search pane now draws a found-line marker and found-text indicators through the editor, and those live in the editor. Clearing the integer alone can leave the window's idea of the mark out of step with what the editor shows, and I want the two to stay in agreement.

I'll call MarkFoundLine(0) in both places, which keeps the field and the editor in step through one path. I call it after SetTextBytes, so any clearing or marker work runs against the new document, not the one being replaced. I still need to check that MarkFoundLine treats 0 as "no mark" and puts no marker on any line. A test should open a file after a search jump and check that MarkedLine() returns 0. It should do the same after NewDocument.